Tabbing into a group of radio buttons can put focus on a button that is not the selected one. Qt parks the group's tab stop on whichever button had focus last, and that may not be the button that is selected now, for example after code changed the selection. If the user then presses Space, the setting silently changes. Tab and Shift+Tab into a group should always land on its selected button. Leaving the group in either direction should skip its other buttons.

Today RadioButton's toggled handler only fires onClick. Qt handles keyboard focus for auto-exclusive radio buttons itself, and it keeps the tab stop on the button that was focused last, not the one that is checked. So after `select()` is called from code, Tab from the field before the group still reaches the old button. Space on that button then checks it, and the setting changes. I'll make selection own the tab stop. When a button turns on, it gives itself TabFocus and strips TabFocus from its group, which I take to be its auto-exclusive QRadioButton siblings under the same parent. As a fallback, `focusInEvent` on an unchecked button, when the reason is Tab or Backtab, hands focus to the checked sibling, but only if that sibling is enabled and visible. I'd rather do this than reorder the focus chain, because selection alone decides the target and other focus reasons such as mouse clicks are left alone.

Since radio buttons now normally lack TabFocus, the UI test's DefaultState dump would start printing "notab" for them. I'll limit that marker to QPushButton. The widget test should pin down Tab and Backtab into a group landing on the selected button, with the selection made by code beforehand. Space must leave that button selected. A second Tab or Backtab should leave the group without passing another member. The UI test should check this for real groups on several pages, including after choosing MSX1, which changes the selected RAM and VRAM buttons.